Calendar marks currently carry their hint text as a stored string, built up front for every marked day even though only the hovered day's hint is ever shown. Hints should instead be produced on demand from the day's event. Callers also need a direct way to get a day's hint text without hit-testing.

Today HintAt finds the day under the point in Events. If the day has an index it copies Events[i].Hint into the hint, together with DayRect. Every event added through Events.Add has to carry a finished string. Because the event store is moving to a hint builder that gets an event id and a day, the Hint field is going away. So HintAt cannot read it any more and has to call the store's Hint(i) instead. I'm putting that lookup in a public DayHint(sys_days) const. It returns an empty string when Find gives a negative index. HintAt keeps its own Find check so it still returns false for an unmarked day rather than an empty hint. The arrow branch stays the same.

The header needs the declaration. The tests that add events with a string have to lose it. The hint test should set a builder, pass an event value to Add, and pin down several things. HintAt's text has to come from the builder for that day's event. DayHint should match it, and should be empty for an unmarked day. HintAt should still be false with no mark.